When a process forks while the writer thread is running, the child has no copy of that thread. The thread's bucket writer lived only on that thread's stack, so the child has no pointer left to it. Leak checkers in the child then report it as a leak. The child should keep that object reachable, as it already does for the thread object, so these false reports stop.

Right now writer_loop allocates its QVPBucketWriter with new_bucket_writer() into a local pointer. After a fork only the forking thread exists in the child, so nothing in the child refers to that heap block. forget_in_child already handles the same kind of problem for m_writer_thread by releasing it into keep_reachable. The bucket writer gets no such treatment, which is why it shows up as leaked.

I'll store the pointer in a new member, m_loop_bucket_writer, declared in the class next to m_writer_thread. I'll bind the existing local name to it as a reference so the rest of the loop stays untouched. When the loop finishes, after delete, I reset the member to nullptr so a later fork doesn't keep a freed pointer reachable. forget_in_child then passes a non-null pointer to keep_reachable and clears the member. Freeing the object in the child would be wrong, because its state was copied mid-use. A test should fork while the loop runs and check that the child reports no leak of the bucket writer. It should also fork after the loop ends and check that nothing is touched then.